The similarity result tables in the single-pick dialogs do not behave like the main history list. Long cells wrap or get cut with no way to read them, and row height and header highlighting differ. They should look and act like the main list, with one line per row and a tooltip showing any cut-off cell text in full.

Today SimilarityListModel::SetUpView sets the view up by hand. It turns on the grid and makes the table row-select, single-select and read-only. It hides the vertical header and centres the horizontal header text. The main view's history list has its own copy of these settings plus a few more: no word wrap, fixed one-line rows, and no header highlighting. The two copies have drifted apart, and neither lets the user read text that is cut off. I'd rather not patch a third copy, so I'll move the shared setup into one function in app/ReportView and call it from both places. The tooltip delegate belongs there too, so every report list gets it.

SetUpView still sets the model first, then applies the shared setup, then sets the per-column widths from SimilarityColumns. The order of the widths does not matter to the cut-text check: it reads columnWidth only when a tooltip is asked for. The two includes QAbstractItemView and QHeaderView go away here. A test should pin down that a fully visible cell shows no tooltip, that a truncated one shows the full text, and that empty cells never do.